If the speech synthesiser never reports that an utterance has finished, the caller's completion never runs, and wake listening stays off for good. Spoken feedback needs to count as finished after a reasonable time even when the engine stays silent. A late end report after that should change nothing.

Right now SpeechFeedbackService::speak stores the completion, asks the engine to say the trimmed text and records the utterance id. onUtteranceEnded, connected queued to the engine's utteranceEnded signal, runs the completion only when the id matches and a completion is still held. So everything hinges on the engine emitting that signal. A hung synthesiser leaves m_completion waiting for ever, and whoever waits on it, wake listening, never resumes. I'll add a single-shot QTimer member, started in speak. Its length is a fixed base plus a per-character amount times the trimmed length, so long texts aren't cut off early. I'll keep both values in a small Timing struct, defaulting to 8000 ms and 150 ms. A second constructor lets tests pass tiny values, and the existing constructor delegates to it.

Both the timeout and a matching utteranceEnded go through one finish() that stops the timer and runs the completion only if one is still held. That way whichever comes second does nothing. The timeout logs a warning under lcVoice. Because finish() takes the completion out before calling it, a completion that speaks again keeps its new completion and its newly started timer. The test uses a ScriptedEngine with 20 ms and 1 ms, expects the warning, and waits for the completion to run once. It then ends utterance 1 late and checks the count is still 1.